Events that InProcessTransport queues for the other end are opaque callbacks. The only two things it ever delivers are incoming bytes and the peer's close, and you can't tell which is which without running them. I want the queued work to be plain data, so the queue is easier to read, inspect and test.

Today Event is a std::function taking InProcessTransport&. Send flattens the message into a shared vector and wraps it in a lambda that calls DeliverBytes. TellPeerClosed enqueues a lambda that calls DeliverClosed only if CloseHere succeeds. Drain just invokes each event. That is only two kinds of event, but they are hidden behind type erasure. I'll make Event a std::variant of Bytes and a small PeerClosed struct that carries the reason string. This beats an enum-plus-payload struct because the variant can't get out of sync with its payload, and we don't need a virtual hierarchy for two cases.

Drain then dispatches on the variant: bytes go to DeliverBytes. A PeerClosed reaches DeliverClosed only when CloseHere returns true, so the close is still reported just once. Send and TellPeerClosed enqueue the data directly. The functional include gives way to variant. Tests should check that bytes queued before a peer close still arrive in order, and that the close reaches DeliverClosed exactly once with the right reason.